When the file on disk is changed, replaced or deleted after it is read, the window warns with a short notice and a longer explanation that ends in the file's path. Those texts are fixed Serbian literals and stay Serbian whatever language the window is set to, unlike the other texts being made translatable. The notice words and explanations should go through translation, so that a translator can also place the path where their language needs it.

Today notice_for builds each file_notice from QStringLiteral texts. For changed, replaced and deleted it appends the path to the explanation with operator+, after a trailing newline. Since the strings never pass through Qt's translation system, they cannot follow the window's language, and they cannot even be extracted into a translation file.

I'll route each short label ("Promenjen, F5", "Zamenjen", "Obrisan") and each explanation through QCoreApplication::translate. This file has no QObject or class to hang tr() on, so translate with an explicit context is the natural fit. I'll use "vantrel::shown_file", matching the "vantrel::<unit>" contexts the other units use, such as error_box and page_accessible. Rather than concatenate the path, I'll end each explanation with "\n%1" and fill it with .arg(path). That way the path is part of the translatable sentence and a translator can move it. Concatenation would fix the path at the end in every language. One edge case to watch: .arg replaces the lowest-numbered %n marker, so a path that itself contains a % sequence is not a problem, because arg does not rescan what it substitutes. The none case and the fallback still return an empty QString with the path as it is. I need to include QCoreApplication.

A test should check that, with no translator installed, each changed state yields the same label and explanation text as before, with the path after the newline. It could also install a translator and check that the texts switch. Whether the notice gets rebuilt when the language changes while the window is open is up to the caller, and that probably still needs a look.